brisko-server has no help or version option. Running it with "--help" or "--version" is rejected as an unknown argument and the program exits with status 2, printing the usage to stderr. Users want both to print to standard output and exit successfully, without needing --data or starting the service.

Today TServerOptions::Parse walks the arguments and rejects anything outside its known option names. main then writes the error plus Usage() to stderr and returns 2. That means "--help" counts as a mistake, and there is no way to ask for the version. The only place the version string appears is the About data, built from BRISKO_SERVER_VERSION. I'm adding two flags to the options struct. Before the normal loop, Parse scans every argument for "--help", "-h" or "--version". If one is present it wins over all the others, so "--data x --port bogus --help" still prints help instead of an error. The first of these in argument order decides whether help or version is shown. Parse returns true with the flag set.

main then prints Usage() or VersionLine() to stdout and exits 0. It does this before resolving the help directory or opening any data. VersionLine() becomes the single source of "brisko-server " plus the version, and GetAboutData uses it so the two outputs can't drift apart. The usage text gets shorter and gains a "--help | --version" line. Tests should cover:
- help or version beating invalid arguments;
- "-h" acting as an alias;
- an empty data directory being accepted in these cases;
- the exact version line.